Two BIDS exports into the same new dataset can run at the same time. When one of them fails, for example because its recording is shorter than a whole record, it cleans up the dataset folders it created. That cleanup must never make the other, good run fail, and the failed run's subject must not show up in participants.tsv. Today nothing checks that this holds under real concurrency.

The kill tests in CommitKillTest already fork several runs into one dataset and check that nothing is lost. They do not cover a run that fails partway into a dataset that does not exist yet. That case is the risky one. The failing run opens its outputs, which creates the lab and study folders, then finds no whole record and removes the folders it made. If the good run has already placed or committed something under those folders, the removal can pull them out from under it. Its commit or its participants.tsv update would then fail. Probably the cleanup has to remove only folders that are still empty, or that it still owns, and the good run has to tolerate a folder that disappears and create it again. I still need to look at the commit code to confirm how it does this.

The test should fork two children per round. One is a good run for subject 1. The other is a run for subject 2 fed the short_eeg file. Each child exits 0 only if its outcome matches what is expected, and the good child prints its error message if it fails. The runs race, so one round proves little. I want 50 rounds, each into a fresh lab folder. After each round the test checks that participants.tsv holds no sub-2 and that Leftovers reports nothing left in the root. The fork machinery rules out Windows, so the test belongs inside the existing non-Windows guard.